Several test helper headers each carry their own hand-rolled temporary-directory class. They differ in prefix, creation path and cleanup: some remove the directory through a shell `rm -rf`, others through std::filesystem. These copies should share one implementation so the behaviour stays consistent and there is only one place to fix.

This stats testing header defines its own ScratchFolder. It builds a "corvane-stats-XXXXXX" pattern under temp_directory_path and calls mkdtemp, falling back to an empty path on failure. It removes the tree with remove_all and an error_code. The records header has a nearly identical copy. The config and ini TempDir classes hardcode /tmp and shell out to rm -rf. I'd rather not keep patching four variants, so I'll move the class into a shared support/scratch_folder.h under corvane::testing and alias it here.

An alias keeps every existing ScratchFolder user compiling unchanged. Path() and File() must keep their current shapes. The TempDir classes can derive from the shared class and forward path(), plus operator/ in config. The per-module directory prefix goes away, which probably doesn't matter. A test should pin down that the folder exists after construction, that File joins with "/", and that the tree is gone after destruction.